A workbook whose styles, workbook, relationships or content-types part inflates to an enormous size still gets read whole and built into an XML tree. That tree costs many times the text, so memory is exhausted long before anything goes wrong. Such parts should be refused with a clear error as soon as they grow past any plausible size. Shared strings must still be read at any size the sheets justify.

Today Package::Xml reads the whole part through Text, which calls PackageReader::Read. Read reserves the declared size plus a block and keeps inflating until the stream ends, with no bound of its own beyond the reader's general limits. Parsing then builds a pugi tree many times larger than the text. A styles part padded with tens of megabytes of junk elements is accepted all the way to tree building. The fix belongs at read time. Read gets a `most` argument and throws PackageError once the content grows past it, so the check stops the read early. The reserve is also capped at `most`, because the declared size is only a hint and should not drive a huge allocation.

Xml takes the bound too, defaulting to 64 MiB, since none of the tree-read parts should come near that. Text defaults to UINT64_MAX so other callers behave as before. The shared strings are the exception. Their size follows the sheets, so ReadWholeSharedStrings passes UINT64_MAX explicitly. A test should pad xl/styles.xml past 64 MiB and expect the exact "inflates to more than 67108864 bytes" message.